A form window that is positioned and sized in twips before it is first shown comes out wrong. Its reported width is not the outer size it was given, and after showing or resizing, the outer frame is not where it was placed. Forms set up their geometry before showing, so placement must hold.

Today `MoveTw` with a size subtracts the frame margins from the requested size, calls `resize`, then `move(x, y)`. The single-argument `MoveTw` just calls `move`. `ResizeTw` resizes the client area by the outer size minus the margins. `OuterRect` reads `frameGeometry()` for windows. For a window that has never been shown, `frameGeometry()` probably has no decoration yet. So `WidthTw` reports the client width rather than the outer width, and what `move` places before the first show is probably not the outer frame. Once the window is shown, Qt adds the frame and the outer rectangle drifts from where it was asked to be.

`FrameMargins` already forces the platform window via `winId()`, so the margins are known before showing. I'll build on that instead of relying on `frameGeometry()`. `OuterRect` becomes the client geometry plus those margins. One helper will set the client geometry to the outer rectangle shrunk by the margins, clamping the size at zero. All three placement calls will go through it: `ResizeTw` keeps the current outer origin, and the position-only `MoveTw` keeps the current outer size. `FrameMargins` must take a const widget, with a `const_cast` for `winId()`. Controls get empty margins, so their placement in the parent stays as it is. The test places a hidden window, checks `WidthTw`, shows it, and checks `frameGeometry()` before and after a resize.